The delay on the final mix keeps its settings but makes no echoes: both the mono and stereo paths leave left and right untouched. It should become a working stereo delay. Each channel gets its own time and feedback, and the wet level applies. Times must be capped at three seconds and feedback kept below one so the loop cannot run away. Changes to settings should glide rather than click. A failed allocation must be reported, and clearing must silence the echoes without losing settings. Stereo processing must also work in place, because the mix calls it with the same buffers for input and output.

Right now the class holds only the sample rate and a copy of the last accepted settings. Nothing in it can store past samples, so the processing calls have nothing to read from and the effect adds no echoes. The chorus is getting a pair of delay lines built on the shared delay-line type, with the same pattern for allocating in init and freeing on failure. I'll follow that pattern here instead of writing a separate ring buffer. Each channel gets one line sized a little beyond the longest time (3010 ms against 3000 ms), so reads near the maximum, including interpolation, stay inside the buffer.

I'll keep two pairs of times. One is the time as set, clamped to 3000 ms. The other is the time actually read, which is also limited to what the lines hold at the current rate. The lines are sized at init, so a later increase from updateSampleRate can leave them shorter in milliseconds than the setting. Keeping the set time separate means that going back to a lower rate restores what the user asked for. Feedback targets are capped at 0.99. Wet and feedback move toward their targets through a coefficient that I recompute whenever the rate changes. A single templated loop serves both the mono and stereo entry points. In the stereo case the input and output pointers may alias, so each input sample has to be read before anything is added to its output slot. The source file needs the matching implementation.

I'll expose the limited read times, the feedback targets and the wet target so tests can check the limits. Tests should cover these cases: a time above 3000 ms lands at 3000, a raised rate shrinks the read time and a lowered one restores it, and feedback above 0.99 is capped. Init should return 1 and leave nothing allocated when allocation fails. In-place stereo should match separate buffers. Clear should zero the echoes while the targets stay.